The tip window exposes its whole internal state as a mutable struct, and menu and status-line synchronisation is a member of the window class. The menu-sync tests both poke the load mode straight into that struct and call the window's own sync method. I want the window's state hidden behind read-only access and the sync logic living outside the window, with tests still able to set up a load mode. This keeps the window's invariants in its own hands.

Right now the MenuSync tests call form->Menuechecken() on the window itself, and the flat-design test sets form->state().StartTipp = LoadMode::WholeFile before syncing. Anyone holding the window can rewrite its state directly, so nothing guards it. I'm moving the menu synchronisation into its own settings module as a function that takes the form, so this file calls Menuechecken(*form) and includes that module's header. The window keeps read accessors such as loadMode(). For the few test setups that really need a particular mode, I go through a test-support scene helper rather than adding a public setter. A public setter would bring back the same unguarded write path for production code, so a test-only doorway is the narrower choice.

What the tests check stays as it is. With no options set, the classic buttons are chosen, the timer is off and the path shows as the tool tip. Interval and start-file options mark panel1 and the timer. Flat design shows the labels, and a package enables unpacking. The flat-design case still has to put the form into WholeFile before syncing, because what is shown probably depends on the load mode, and the helper must leave the form as the old direct write did. The same switch is needed in the navigation, hover and display tests and in the benchmark. Those use the new read accessors and open a file instead of setting Buch and calling einlesen.